When a Save As names a file but the save then fails or is refused, the new name stays current while the rules are not in that file. Today the title shows no unsaved mark, and closing or loading does not ask to save, so work can be lost silently. It should be treated as unsaved.

Right now the title mark and the unsaved-changes question both look only at Modified. A failed or refused Save As leaves CurrentFileName pointing at the new file and Modified false, so both stay quiet. I'd rather not set Modified in those paths. Modified means the rules themselves changed, and the history's saved point is tied to it. Instead I'll record SavedFile whenever a load or save succeeds. HasUnsavedWork is then true if the rules are modified or if the current file is not SavedFile. With no file name there is nothing to compare, so it is false. If the paths differ only in form, relative from the command line and absolute from the file window, std::filesystem::equivalent settles it. An error from that check counts as unsaved.

The title and UnsavedChangesQuestion should both call this predicate, and so should the new New command. Tests need two cases. One is a Save As refused by a read-only file, which must show the mark and ask on close, and a later Save Rules must clear the mark. The other is a Save As cancelled at the problem question, which must show the new name with the mark.